When a keyboard gives a short answer while the slot table is being read, the table can pick up stray request bytes and report held keys that are not there. A short answer should leave only zeros beyond what the device actually sent, so the parsed table stays correct.

In KeyboardHid::FeatureExchange8, each answer's bytes after the report ID go straight into the 28-byte buffer, 7 per part, whatever the get returned. A short answer comes back from the kernel with only its own bytes filled, and the rest of the buffer still holds what the caller put there. Those are our request bytes, such as R7_READ_SLOTS and R7_SUBCOMMAND_ARG, so they can end up parsed as slot contents. The simulator hides this because its Short fault zeroes the tail. So I make SimulatedDevice::GetFeature restore the earlier bytes past `got`, matching the kernel. In the exchange I zero everything past min(got, answer.size()) before copying.

I clear the tail rather than reject the answer, because a short reply is still an answer and allAnswered should not change. The test cables a keyboard with every slot free and sets a short fault of length 1, so each answer is the report ID alone. It checks that the exchange returns true, that the buffer comes back all zero, and that Report7SlotTable parses it with no held key codes.